Editing records in a wide in-memory table is slower than it needs to be. Posting an edit walks every stored field even when only one or two were changed. Writing a value that already has the field's own type still goes through full conversion. Edits should cost in proportion to the fields actually touched, with unchanged results.

At present, Post in Edit state loops over all storedCount_ fields and moves each pending_ slot whose pendingSet_ flag is set. setFieldValue and setValueAt always store the result of convertForField, even when the incoming Value already holds the field's kind. My fix is to keep a list, written_, of the fields first written during an edit. setFieldValue appends a field only when its pendingSet_ flag flips from 0 to 1, and only in Edit state, so repeated writes record it once. Append already marks every field as set, so it does not need the list. Post then iterates only written_. clearPending resets the list. Append calls clearPending after the implicit Post so that nothing stale carries over.

For writes, assignForField handles double, int32_t and bool values that match a Float, Integer or Boolean field. These are assigned in place into the existing slot, without a general variant assignment. Everything else still goes through convertForField. Tests should cover the following. Writing the same field twice in one edit should post the last value. Cancel followed by a new edit should not post stale fields. Append after an edit should work. An int written into a Float field should still be converted.